Today a failed or short write to the run log goes unnoticed. Both the error-line writer and the terminal's received-data logging ignore it, so a full disk or broken log file silently loses lines. Such a failure should be detected and reported once per run, naming the log path, so users know the log is incomplete.

Today LogWrite returns nothing, and its header says outright that a failing write is ignored. WriteLogError seeks to the end, writes the CP1251 line through LogWrite, flushes, and discards both results. TTerminal::LogBlock likewise ignores the fprintf header and the two LogWrite calls. So nothing upstream can know the log is missing lines. I'll make LogWrite return false when a write fails or comes short, while still attempting later writes. WriteLogError then returns false if the write failed or fflush did not return 0. A null log stays a non-failure and returns true, because "no log" is a separate condition from "log broken". In LogBlock I evaluate all three writes unconditionally so a short header doesn't skip the data, and set a LogWriteFailed member rather than reporting from inside the terminal.

The owner of the terminal then checks that flag or WriteLogError's result and emits the new message through LogNotWrittenText, which builds "Не удалось записать в лог " plus the path, once per run. The callers of WriteLogError and LogBlock's owner still need a look for where that report goes. A test should make writes fail, for example with a stream opened read-only, and check that WriteLogError returns false, that LogWriteFailed gets set, that a null log returns true, and that the exact message text comes back.